Reading a stored file today assumes that whatever sits at its path is an ordinary file. If a FIFO, a terminal or another device is put in its place, or a link to one, the read can block with no writer, pull in unbounded data, or take a terminal as the controlling one. Reads should refuse anything but a regular file, and should cap how many bytes they take. Every caller should state that cap explicitly rather than fall back to unlimited.

At present readFile takes an optional maxBytes that defaults to SIZE_MAX, and readTextFile takes no limit at all. The header promises a size check before reading and again while reading. It says nothing about what kind of file is opened. So an open on a FIFO can wait forever, and an open on a tty can make it the controlling terminal. A device also reads like a file. I want the open itself to be non-blocking and to avoid taking a controlling terminal, with the type check done on the opened descriptor rather than by a path lookup beforehand. A symbolic link to a regular file then still reads, and a link to a device does not. A folder fails with 256 (EISDIR), and anything else that is not a regular file fails with 259 (FileError::isNotRegularFile), without being read. I'll also state that growth during the read is caught after at most one byte past maxBytes.

Rather than keep a default limit, I make maxBytes required on both functions. That way every caller has to name the most its store can hold, and the compiler finds each call. The test call sites then pass SIZE_MAX explicitly, and the production callers probably each need a real limit chosen. Tests should cover a FIFO with no writer returning at once with 259, a symlink to a device refused, a folder giving 256, a symlink to a regular file read, and a file that grows past maxBytes during the read failing with 263.